Workbooks exported from grids always carry the writer's default sheet name, whatever the export is called. The sheet tab should instead take the export's name: the title the caller gives, or otherwise the caption of the window the grid sits in. Excel limits what a sheet name may be, so long titles and titles with characters such as brackets or slashes must still give a workbook that opens, with a cleaned and shortened name. This matters now that exports are written and shown without needing a spreadsheet program installed.

Today the Book constructor passes nullptr to workbook_add_worksheet, so every sheet gets the library's default name. The export side now works out a name (the title, else the window caption, else "Экспорт") and stores it in grid.sheetName before calling GridWorkbookWriter::write. The writer therefore needs to carry that name into Book, and Book needs to hand it to the worksheet call.

The name cannot be passed through raw. A sheet name has at most 31 characters, may not contain any of []:*?/\, and may not begin or end with an apostrophe. If the library rejects a name, workbook_add_worksheet returns nothing and the export fails with "не удалось добавить лист". I would rather repair the name than reject it. In a small helper I collapse whitespace with simplified(), replace each forbidden character with an underscore, cut to 31 characters, strip leading and trailing apostrophes, and trim once more. Cutting before stripping apostrophes matters, because a cut can leave an apostrophe at the end. If nothing is left, I pass nullptr so the writer falls back to its default name and the export does not fail. The name goes to the library as UTF-8, and I keep the QByteArray alive across the call.

A test should export each kind of grid and read the sheet name back. It should check a plain title kept as is, a window caption used when the title is empty, and a long title with brackets and slashes that comes out cut and cleaned to "Остатки _склад 1_2_ на 01.12.20".